Folder names read from stored configurations are being changed. Today every name that does not already end in a separator or a drive colon gets a "/" appended, so ".", ".." and names ending in "-" or "~" come back different from what those configurations expect. The old rule has to return for those names. The copy helpers still need a real folder separator, though: copying into a folder such as "to-" must land inside that folder. It must not create "to-A.QVA" next to it. ShortenDots also needs fixing: at very small or negative widths it should show only the dots.

Right now AddBackslash trims the name and returns it untouched only if it is empty, already ends in a separator, or ends in ':'. Every other name gets "/" appended. That is why "." becomes "./", ".." becomes "../" and "/home/x-" becomes "/home/x-/". Stored configurations expect a different rule. After letters, digits, bytes from 128 up, and the punctuation ! " # $ % & ' ( ) ; < = > ? @ _ ` a separator is added. After a dot, '*', '+', ',', '-', '[', ']', '^' and '{' through '~' it is not. I'll put that rule into a small character predicate and check the last character against it. Bytes from 128 up count as letters so that UTF-8 folder names like "/home/B\x81" still get their slash.

I can't simply change AddBackslash and stop there. CopyFileTo, CopyFileIfExists and CopyFilesByMask use it to build "folder + file name". Under the restored rule, a destination folder "to-" would give "to-" + "A.QVA", a sibling file rather than a file inside the folder. These callers create the paths themselves, so they need a variant that always appends a separator unless one is already there. I'll add AddSeparator for that and use it in the three copy helpers. In CopyFilesByMask I'll keep AddBackslashDrive, because a bare "C:" still needs its "C:/", and wrap the result in AddSeparator. The alternative is to special-case '-' inside the copy code. That would miss the other excluded characters, so a separate function is cleaner. Other callers of AddBackslash that build file names probably deserve a look for the same problem.

ShortenDots has a separate flaw. A negative width returns the string unchanged. At width 4 it clamps k to 0 but still keeps one trailing character, which gives " ... 3". The intended layout is k = width/2 − 3 characters of the head and k + 1 of the tail. Below width 6 both parts should be empty, leaving only " ... ". I'll do the arithmetic in int64_t so negative widths don't wrap around, clamp head and tail to [0, s.size()], and take the unchanged-string shortcut only when the width is non-negative and the text fits.

Edge cases I'm watching. Names that are blank or all spaces still trim to "". A trailing '\\' counts as a separator, so "C:\\data\\" stays as it is. "C:" stays "C:" from AddBackslash but gets "C:/" from AddBackslashDrive. Leading and trailing blanks around " a~ " are trimmed before AddSeparator appends. I'm also swapping trimBlanks for TrimStr in these path helpers, and I should confirm the two trim the same characters for the inputs that matter.

The tests should pin the character table on both sides: "a~", "a*", "a]", "a{", "a,", ".", "..", "/home/x-" stay unchanged, while "a)", "a_", "a@", "a9", "a;", "a`" gain "/". AddSeparator should cover "..", "/home/x-", " a~ ", "/a/", "a\\" and blanks. For ShortenDots I want width 29 to give "abcdefghijk ... stuvwxyz0123", width 6 to give " ... 3", and widths 5, 0 and -7 to give only " ... ". For copying, create a folder "to-" and check that CopyFilesByMask and CopyFileTo put lowercase "a.qva" and "c.txt" inside it without setting the error flag.